The date-range search over a bill template's print records builds its statement with the operator's bank and bill names, and the dates, written into the text as quoted literals. The wanted outcome is that every one of these values travels beside the statement and is bound to it, never placed in its text. The date-range search should work the way the combined query already does.

Today dateRange returns a plain QStringList. The bank and bill names go in through sql::quoted, and so do the dayText forms of from and to, which means the statement text carries '2024-03-01' and 'b' directly. The combined query is moving to a Statement whose lines hold '?' marks and whose values list holds what binds to them in order. templateLines now fills a Statement that way, so dateRange can fill its Statement the same way. It should build its own lines, with the two date conditions ahead of the template ones, so the order of values matches the order of the marks: from, to, bank, bill.

I am changing dateRange to return Statement rather than keeping a separate quoting path. Callers that join and run the lines probably need to bind the values now; the benchmark's stepThrough already takes a Statement, but other callers still need a look. The date values stay "yyyy-mm-dd" text so that text order is still date order. The test should pin the lines with four marks, including the leading space in " and 票据名称 = ?", and the exact list of values. It should also keep checking that dayText pads the month and day.